The "objects file of 1,000,000 records" fault test writes every one of its million records to disk. That makes the test slow and uses hundreds of megabytes of scratch space. The test should still hand the program a file of a million whole records, without that disk cost.

Right now the setup builds a block of 1000 copies of one record, produced by MakeRecord with six short texts. It then streams that block 1000 times through an ofstream into kObjects. Every byte is real data, so the file takes its full size on disk. Only the record count matters here, so I'll write the first block with WriteAll and then extend the file with ::truncate to 1000000 × 606 bytes. Past the first thousand records the tail is a hole that reads back as zeros. This only works if 606 is exactly the size of one encoded record, so I need to confirm that against what Records produces. Otherwise the file ends on a partial record and the fault being tested changes.

The other point is that a zero-filled record has to parse as a record with empty texts, not as a corrupt one. I'll check that in the reader and leave a comment saying so. ::truncate probably needs a POSIX header included in this file, and its result goes under QVERIFY so a failed extension doesn't pass unnoticed. The rest of the case stays as it is: kQuestions, StartAndChoose followed by AddObject.